Each scoring pass counts the taking-part rows with generic bit counting, which is slow on builds for the baseline processor, and it does so more than once. Scoring should be faster, while the scores and the reported number of influencing bases stay exactly the same.

Today `TakingPartRows` calls `RowCount` only to learn whether a candidate set is non-empty. Then `ScoreTypes` counts the chosen set again to fill `influencingBases_` and `input.rowCount`. `RowCount` sums `std::popcount` over the words. In code built for the baseline processor, that popcount is probably not a single instruction. The emptiness test needs no count at all: OR-ing the words and comparing the result with zero answers it. I'll replace `RowCount` with a boolean check of that kind.

Besides `influencingBases_`, the real count is only needed inside the kernel, which compares it with `Layout.openingPairCount` to pick row-by-row or run-based adding. So I'll move the counting into `Kernel::Score` and have the kernel return the count. `ScoringKernel` becomes a function returning int, and `rowCount` leaves `ScoringInput`. The AVX2 and AVX-512 entry points can then be built with popcnt enabled. `FindRunnableKernels` must check popcnt before listing them. `ScoreTypes` takes `influencingBases_` from the kernel's return value. A test should check that every runnable kernel returns the set-bit count of the rows, gives identical scores, and still gives the same scores for sets on both sides of the threshold.